Restoring a year file from a backup is slow when the station's own file is large and differs from the backup's in only a few places, such as a handful of calls the operator deleted or changed since the backup. Today the restore only keeps the station's file when it already holds every backup call. Otherwise it copies the whole backup file and merges the station's calls into it, which costs as much as the file. The restore should instead cost roughly as much as the difference. It must give the same result and counts as the merge and survive being killed at any point.

Right now `ReplaceFiles` asks `YearFileHolds` of each year file. If the station's file holds every call of the backup's as the backup has it, the file stays. If not, the backup's file is copied over and `MergeArchive` folds the station's calls back in. The copy and sync alone scale with the whole file, so a large year file with ten calls deleted per month costs a full rewrite. The benchmark's deleted-rows mode exercises that case.

I want to keep the station's file and give it only what the merge would change. The pages tell me where that is. `platform::LeafComparer` compares each month table's leaves in the two files and reports spans of rows on leaves not held alike. I only take this road when the comparison is trustworthy and cheap. The backup must have at least `kPatchMinPages` pages, since below that a copy costs nothing. Each of the backup's month tables needs the call key and the key index, and both sides need the same set of columns. The differing leaves must not exceed an eighth of the backup's pages, and a month table the station lacks counts as a leaf per 16 rows. Anything else returns false, and the existing copy-and-merge path decides and reports its own reasons.

From one pass I write a separate file. For each month it holds the backup's rows in the differing spans that the station lacks as they are, with their rowids. It also holds the station's rows there whose key the backup holds with different content, and a whole table with its index SQL when the station lacks the month. The counts must match what `MergeArchive` would give. Brought means backup calls whose key the station's non-alike rows lack, plus whole new tables. Kept means station calls there whose key the backup lacks, plus station tables the backup lacks. If nothing would change, that is the same answer `YearFileHolds` gives, so the caller can use one comparison for both cases. The file is written with the journal off and `synchronous=OFF`, and the caller syncs it and adds it to the temps before the restore's journal names it.

Applying has to be all-or-nothing across two files. I set both to rollback-journal `DELETE` mode and the side file to `synchronous=FULL`. Inside one transaction I apply the rows and insert a done marker into the side file, so a kill leaves both unchanged or both changed. A second run sees the marker and does nothing. I delete the replaced station rows only where they still match what was recorded. Calls archived after preparation stay, unless their rowid is past the recorded `maxrow` and their key is among the backup's rows, because the backup wins as in the merge. Backup rows go in under their own rowids where free, otherwise under new ones, without duplicating a row already present.

On the caller side, `ReplaceFiles` splits prepared files into a patched set and a stays set, and removes the side file when unused. A completion helper runs the apply step with a hook before the transaction ends, then `keepYearFile`. The callers of the old `YearFileHolds` path probably need a look for anything that assumed stays was the only alternative to copying.

Tests should pin down several things. The brought and kept counts must equal what `MergeArchive` reports for the same pair. A kill at the pre-transaction hook must leave the file untouched, and a rerun must finish it exactly once. A second apply must change nothing. Calls archived after preparation must survive unless they share a backup key. Small files, mismatched columns and a missing key index must fall back to the merge. The benchmark also gains a keyed mode with deleted rows.